Two things go wrong when table definitions change. First, force-removing the primary key of an in-memory table does not finish the job: the index pages it frees sit in the table's own page storage and stay uncommitted. A failure there also leaves them pending instead of rolling them back. Second, after a database is reopened, a foreign key that is the first definition added can receive identifiers that other tables in the file already use. Definition changes should fully commit or fully cancel, and identifiers should stay unique across the file.

Today `TDefinitionChange::Commit` saves the definitions of every edited table and then applies and flushes only the database's page manager. On failure it cancels only that manager too. An in-memory table has its own `IndexPageManager`. So when `DeleteConstraint` drops a forced primary key's index pages through `DropIndexPages`, those pages change in a manager the commit never touches. They stay pending, and the page count does not fall. The error path in `DeleteConstraint` has the same blind spot, because it cancels only `database_.PageManager()`.

I'll keep commit and cancel together in the change object. Commit will apply each edited table's own manager before the shared one, the same order a record operation uses. A cancel helper, `CancelPages`, will undo both kinds. It is noexcept and swallows each failure on its own, so one bad cancel does not skip the rest. I compare addresses against the database's manager so a file-backed table, whose manager is the shared one, is not applied or cancelled twice. I could patch `DeleteConstraint` alone to apply the table's pages, but then any other definition change on an in-memory table would have the same gap. Putting it in the change object covers them all, and `DeleteConstraint`'s catch can just call `change.CancelPages()`.

`AddForeignKey` draws new object identifiers without first syncing the counter. A new table or index gets this sync, so after a fresh reopen that loaded only some tables, the key could reuse an identifier. I'll call `database_.SyncObjectIDCounter()` before taking the foreign-key lock. Tests should check two things. After a forced primary key removal on an in-memory table, `HasChanges` is false and the page count drops. A foreign key added first after a reopen gets an ID above every existing one, including the last-created table's.